The image library assumes every build has libwebp and libheif, so it cannot be built where those libraries are missing. The non-native kvhost build is one such place; its libtiff also lacks ZSTD and LZMA. That build should still work with PNG, JPEG, TIFF and BMP. It should leave out WebP and HEIF cleanly, and its "format not read here" message should name only the formats it actually reads. Separately, callers need a way to learn how many pages a file holds, such as a multi-page TIFF, without decoding it.

Today `Codecs()` returns a fixed `std::array<Codec, 6>` whose last two entries point at `ReadWebp`, `WriteWebp`, `IsWebp`, `IsHeic` and `ReadHeic`. Any build therefore links against libwebp and libheif. `Decode` also throws a message listing WebP and HEIF no matter what the build can read. I want one build switch, `IMAGEIO_PHONE_FORMATS`, and a table size that follows it. The count has to be declared where the header declares `Codecs()`, so callers iterating the array still type-check. I could fill the missing slots with null codecs, but then every lookup by extension, name or sniff would have to skip them. Dropping the entries keeps `CodecOfBytes` and the other lookups unchanged. The error text gets the same conditional treatment so it stays truthful, and the tests expecting that message need the same split.

For the page count, libtiff already knows the number of directories. The TIFF codec can expose that as a function returning at least 1, also 1 when libtiff cannot open the file. At the codec-table level, `PageCount` answers 1 for anything that is not a TIFF. It also answers 1 for a buffer shorter than `kShortestImage`, checked before `IsTiff` reads any bytes. It never throws, so callers can ask before deciding how to decode.

Tests should pin down several things. The HEIC test compiles only when phone formats are built. The ZSTD and LZMA cases run only if `TIFFIsCODECConfigured` reports them. The common TIFF compressions (LZW, Deflate, PackBits, JPEG, OJPEG) must be present in every build. The extension and name lookup tests probably also need guarding for webp and heic, which still needs a look.